When a run starts, the source file's text is split into a separate string for every line in the source pane, and the whole file is then thrown away. For large sources this means a big burst of allocations and more memory than the text itself needs, just to read a pane that never changes during the run. I want the source pane to keep the file's text as it was read and serve lines from it without copying. It must give exactly the same lines, line count and trailing-line-break answer as today, so nothing that reads the pane changes.

Today main reads the file into source, calls panes.memo[0].SetText(source), and then swaps source with an empty string to free it. SetText splits the text at CR LF, lone CR and lone LF, and stores each line as its own string in a MemoryPane. So for a while both the whole text and every line copy exist, and afterwards each line still costs its own allocation. The source pane is only read during a run, so those copies buy nothing.

My plan is a small TextPane in this file that takes ownership of the moved source string and records a start and end offset for each line. Get, ReadLine and LineView then slice the text, and LineView can return a view straight into it without touching the scratch buffer. I make it Memo1 on the Panes view and leave memo[0] empty. To keep the split identical to SetText, I use the same ForEachLine rather than writing a second splitter. That helper is currently in an anonymous namespace next to MemoryPane, so it has to move into minipas and be declared where this file can call it. The line views it passes point into text_, so line.data() minus text_.data() gives the offset. I store offsets as uint32 because the source is limited to 64 MiB, which I should confirm in ReadSource. That halves the size of each span compared with size_t.

Add and Clear still have to follow the TextPane contract even though nothing should call them here. Add appends the line to the text, records its span, and sets the trailing-break flag, which matches how a pane built from lines behaves. Clear empties everything. An index out of range returns an empty view instead of reading past the span list.

A test should build this pane and a MemoryPane from the same texts and compare them: empty text, a text with no final break, text ending in CR LF, lone CRs only, mixed breaks, and blank lines. It should compare Count, every Get and LineView, and EndsWithLineBreak.